When all sessions together reach the 16 MiB bound, every further write that needs room is refused with "会话存储已满". One local client that creates sessions without end can fill the store and keep every other client from opening or growing a session until sessions expire. A full store should instead make room by dropping the least recently written sessions of whichever peer (the caller's uid from the local channel) holds the most, and never the session being written. A heavy writer then only displaces its own sessions. The store should also be able to report how much it holds, in total and per peer.

Today `setLocked` works with a single running total, `usage`. It measures the bytes that are about to expire, clears expired tokens, shrinks orphaned values and, when the total is unknown, counts it again with `store_usage`. If `usage - before + after` goes past `MaxTotalBytes`, it refuses. `remove` works the total back from the session's loaded values. The store has no record of who made a session or when it was last written. So once the store is full, it can only say no. Whoever filled it first keeps the room, and everyone else is turned away.

The failure comes from the accounting, not from the bound itself. To share the room fairly I need two things per session: its owner and its recency. I will keep a `peers` hash of bytes per peer next to `usage`, plus a `writes` counter whose value is stamped on a session at each write. Setting that stamp, the session's size and the renewal then becomes one statement, `token_touch`, in place of `token_reset`. `token_append` takes the peer. `token_acquit` has to return the peer and the stored bytes, and `usage_expiring` has to return per-peer rows. I will also need `session_oldest`, `session_clear`, `token_drop`, `session_expire`, `session_measure` and `peer_usage`. Those statements and any schema columns still have to be written and checked. When the counts are unknown, `recount` rebuilds them from the database and raises `writes` to the highest stamp found.

When the store is full, I evict from the peer holding the most bytes, and I count the writer's owner together with the growth of the write being made. Two simpler options are close at hand. Evicting the globally oldest session would let one flooding peer push out everyone else's sessions. A fixed per-peer quota would leave room unused. Ranking by holdings means a peer only loses its own sessions once it is the biggest holder. Ties are broken by peer number, so the order is deterministic. The loop evicts one session at a time until the write fits. It refuses only when no other session is left to drop. The session being written, `self`, is never a candidate.

There are several edge cases. A session stays its maker's even when another peer writes to it, so its growth is charged to the owner. When dropping a session, its values go before its token. A new insert can reuse the number of the newest deleted session, and it must not find old values under that number. Expiry only runs its deletes when something is actually expiring, and it credits each peer with what it loses. Any statement that fails halfway sets `usage` to -1. The transaction is still committed as the statements left it, so the next operation recounts from the database. An outcome enum keeps "refused" (error 9995, counts intact) apart from "failed" (counts reset).

Beyond this file, `set` gains a `peer` argument that defaults to `NoPeer`. The router reads `peeruid` from the cabinet and passes it in. The header comment has to describe the new behaviour, and `held()`/`heldBy()` give tests and callers read access to the counts.

The tests should cover the following. Writing 400 sessions of 60 KiB, all with names of the same length, always succeeds, and `held()` never exceeds the bound. More than 200 sessions are kept, the earliest ones are gone, and rewriting the oldest kept session saves it from the next eviction. With two peers, a flood from one peer removes only that peer's sessions once it holds the most. Removed and expired sessions give back their room, both in the total and for their peer.